The department and staff entry dialogs let users type a department number or working number longer than its database column can hold. Those inputs then fail or get cut short when they are saved. The boxes should refuse extra characters up front, limited to the real column width, the way the party number box now behaves.

Right now TFrmBmwfInput fills EdtDepartmentNO with either the given number or the proposed one, and nothing caps how long it can be. TFrmPersonInput does the same with EdtWorkingNO. The column sizes come from the schema, so any hard-coded limit would drift from it. The party editor already asks DM()->GetFieldLength for the table and key column and calls setMaxLength only when the width is positive. I'll use the same approach here: bm.DepartmentNO for the department dialog and person.WorkingNO for the person dialog.

Some edge cases need care. DM() may be null, so each lookup sits behind a DM() check. In the person dialog I can put it inside the existing DM() block. A width of zero or less probably means the length is unknown, and in that case the box must stay unlimited. In the department dialog the cap goes before setText. Either way, a prefilled number longer than the width would be clipped silently at setup, because QLineEdit truncates text to maxLength whichever call comes first. A test should open each dialog against a known schema and assert maxLength() equals the column width, following the customer editor check that expects 6.